When a scan is blurred, fitting settings automatically still puts the threshold exactly half-way between the disc's grey and the light. Blur rounds the ends of each slot, so at that level every note point shifts along the track. Blurred scans therefore read only approximately, and the end-to-end checks tolerate a mean position error for them. The fit should notice how soft the rim is and place the threshold so blurred scans read as exactly as sharp ones. Sharp discs must keep reading as well as they do today.

Today the fit measures a disc level and a light level and sets the threshold at their midpoint. The existing test checks this with integer division, (0x28 + 0xDC) / 2, within 3. On a sharp scan the midpoint is right. With blur, a slot's end is a ramp rather than a step, and cutting that ramp half-way shortens or displaces the slot. That is why the end-to-end suite carries kBlurredMeanErrorLimitPixels and strips the mean-error text from the differences for blurred scans. I want to remove that allowance, so the fit itself has to compensate.

I plan to measure how wide the transition at the rim is, as a rim softness in pixels, and move the threshold down toward the disc level as softness grows. I will clamp it so it never drops below three tenths of the way from disc to light, because dust, noise or a dark corner could otherwise pull it into the disc grey. Because the threshold is no longer an integer midpoint, the existing test should compare against a halved double.

The new unit test pins down the behaviour. Render at 300 dpi with blur radii 0, 1 and 3, and check that sharp softness stays under 1 px and that each step in blur raises it clearly. The sharp threshold should stay near the midpoint, each blurred threshold should drop by more than 5, and the floor should hold. End to end, blurred scans should match exactly, and I will add a coarse 100 dpi blurred case. I also need to check that auto reads the default-rendered melodies as well as the defaults do.